The test driver's message-box helpers are wordier than they need to be. Checking that a box reads whole is split across a separate helper that only feeds one field, and the driver also collects every button's text into a list that the tests no longer read. I want the driver trimmed to match the tighter style of the surrounding tests. The same three checks should still run: the prompt's lines fit, the label lies inside the box, and the box lies on the screen. That keeps the driver easy to read without weakening what the message tests guarantee.

Today `showsWhole` copies the label's text, swaps newlines for line separators, and reads `contentsRect` before building the `QTextLayout`. It then lays the text out with word wrap only when the label wraps, and requires every line to fit the width and the total height to fit the room. `boxShowsWhole` finds `qt_msgbox_label`, maps its origin into the box to get an in-box rectangle, and widens the screen's available geometry by a pixel on each side for fractional scales. `shownBox` calls it to set `whole`, and it also loops over `box->buttons()` to fill `shown.buttons`.

I will fold `boxShowsWhole` into `shownBox`, since that is its only caller, and drop the button-text loop. The text fix-up can run on the temporary that `label->text()` returns, so the layout is built in one statement. I compare against `label->geometry()` instead of the mapped rectangle. That is the same rectangle only while the label's parent is the box itself, which is probably true for `qt_msgbox_label`, but I should confirm that before relying on it. If the label sits inside some intermediate widget, its geometry is in that widget's coordinates and the containment test would change meaning.

Dropping the loop means `shown.buttons` stays empty. I need to check that no test reads it, and whether the field should go from `ShownBox` too. The first button's text and the default button are still recorded. The widened screen and the layout check are unchanged, so the message tests, including any run at a fractional scale, should pass as before. That is what to confirm.